A choice inside a repetition rebuilds a rejected piece in front of the shared rest of the input. That keeps memory linear only if the second alternative reads just the front of the rebuilt text. Nothing checks this when the second alternative starts with a number token. If `intToken` or `doubleToken` read the whole two-piece text, every element would copy the rest of the input and keep it, making time and memory quadratic. I want benchmarks that show time and peak memory per element staying flat for both number tokens, from ten thousand to a million elements.

The benchmark file already has a choice-in-repetition case. It runs zeroOrMore over an orElse whose first alternative reads a piece and rejects it, and it reports time and bytes per element. In that case the second alternative reads the piece with codecs that work across the seam. No benchmark has a number token read the rebuilt text. That path matters because the number token's parser used to start by taking `text.view()` of its input. On a text made by `Text::joined`, that probably means building one contiguous copy of the whole remaining input. If so, each element copies everything after it, and the cost grows quadratically.

Time alone can hide this at small sizes, and a count of allocated bytes can't tell a transient full copy apart from data the results keep. So I measure peak live bytes. Before each match I record `allocationCounts().liveBytes` and call `resetPeakLiveBytes()`. I add up `peakLiveBytes()` minus that baseline and divide by iterations times elements. If the token flattens the text, this per-element figure grows with the input. If it reads only the front, the figure stays flat. Timing uses steady_clock around the match only, so building the input string is left out.

The input is "+01.5" joined by '|'. The first alternative is `refineValue(piece, compose(intToken, fullyConsumed()))`. It reads "+01", finds ".5" left, and rejects, so the piece comes back rebuilt as "1.5|" in front of the shared rest. The second alternative is `followedBy(number, piece)`. I make the helper a template over the number token so int and double share one body. Their endings differ at the last element. `intToken` reads "1" and leaves ".5" for the piece, including in the last element, so every element matches. `doubleToken` reads all of "1.5", and in the last element nothing is left for the piece. followedBy rejects it, and it becomes the leftover. The helper therefore takes a `dropped` count, 0 for int and 1 for double. It calls SkipWithError if the value count differs from elements minus dropped, so a silently shorter result can't pass as fast. DoNotOptimize keeps the read of the result's data from being optimized away.

Sizes run from 10^4 to 10^6 elements, or 1,000 and 10,000 under kSmoke. Both benchmarks are registered through `withRange`, like the others, so repetitions report their range beside the median. The header comment gets a paragraph for this family, saying that the flat per-element figure depends on the number token reading the front alone.

This benchmark only holds up if the number tokens read incrementally. The integer reader probably needs to become a front-only read that looks at most one byte past its digits, and the double reader likewise. A fuzz check should then compare `intToken` and `doubleToken` on one text and on two pieces at every seam near the front, since they decide within a few bytes of it. The memory test in the combinators tests should also cover the case where the last elements fail and leave a present leftover. What the benchmark pins down is that ns and peak bytes per element stay roughly constant across the sizes.